The header comments mislead on two points. The shutdown note implies files stay open and can simply be closed after lyparser_shutdown. The picture-deletion note says nothing about non-MP3 files. Callers need the real order of calls and the error they will get, so the documentation should state both.

At present the comment on lyparser_shutdown says to call it last and that files still open "can only be closed afterwards". A reader could take that to mean closing a file after shutdown is fine while the module is stopped. The intended rule is different. Files should be closed before shutdown. A file left open cannot be used or closed until lyparser_init starts the module again. I am rewording the comment so it states that order directly and still mentions restarting with lyparser_init. The comment is the only change to this function. I am not adding any guard here, and whether close checks module state still needs a look in the implementation.

The comment on lyparser_delete_pictures only describes the MP3 behaviour. I am adding that it returns LYPARSER_UNKNOWN_FIELD for a format without pictures. That matches the existing error code and needs no new constant. A test should confirm that a non-MP3 file yields exactly that code. It should also check that close after a reinit works for a file left open.